The scaled product, which keeps a mantissa and a binary exponent so that products of many factors don't overflow or underflow, is written twice. The limits code has its own class, and the transfer-function modulus inlines the same arithmetic. These copies can drift apart. One shared implementation is wanted, with identical results.

Today the limits source keeps a private TProduit in an anonymous namespace. It multiplies or divides by each factor's frexp mantissa, renormalises the running mantissa with frexp, accumulates the exponent in a long, and finally applies ldexp with the exponent clamped to ±100000. TFctTransfert::ModuleEchelonne repeats exactly this logic in a lambda, with the same clamp. I am moving the class into this header as TProduitEchelonne so both places can use it. Because the header is included by the limits code and can now be included by FctTransfert.cpp, it must bring in <algorithm> and <cmath> itself. Those sources then no longer need <algorithm> for this.

The arithmetic stays exactly the same: same order of frexp calls, same clamp, and a long exponent. ModuleEchelonne's values should therefore not change, zero and infinite factors included. A test could check that ModuleEchelonne and the limit's gain constant still give their previous values for high-order cases whose plain product would overflow.